A side file, such as a journal, is written into again even when its rights no longer match the guarded file's. This happens when the guarded file was narrowed since the side file was made, or when an earlier version made it with other ACL entries. Someone who opened it under the old rights still holds a descriptor. We should write into a side file only when every user holds exactly the same read and write rights over it as over the guarded file.

The header already answers two questions. One is whether a side file's name can be believed (sideFileDistrustAt). The other is which users may write the side file but not the guarded one (writersBeyond). writersBeyond only looks one way and only at writing. A side file whose readers are wider, or whose rights are narrower or merely different, passes it. Any mismatch matters, though, because an open descriptor outlives a chmod or ACL change. So I want a strict equality check, rightsDiffer, that compares the two FileRights and returns a reason naming a user who may read or write one and not the other. It returns an empty string when they match, in the same style as writersBeyond.

The bar is the rights the maker gives a new side file (giveRightsOf). A side file made fresh passes, and any drift fails. I also want sideFileRightsDiffer(fd, guarded), which reads the open file's mode and access ACL itself, so callers check the very descriptor they will write through. Callers that reuse a journal still need a look to refuse reuse on a non-empty answer. The journal header gains journalHoldsChange taking a FileRights, so FileRights is forward-declared there.

Tests should pin down five cases. Identical rights give empty. A wider reader is reported. A narrower writer is reported. An extra ACL entry is reported. A freshly made side file passes against its guarded file.